Cells that write 33- to 64-bit combinational outputs are about to get an output port that keeps its value in a compact 64-bit form, not in the general wide integer. Nothing checks that this port behaves exactly like the ordinary combinational output. Every way of storing into it needs checking: the change result, the stored bits and the reads back. Inputs that read from such a driver, inverted or not and at other widths, also need checking, as does reset. A silent mismatch here would corrupt simulation results, so the existing randomized value tests should cover the new port as well.

The randomized tests in this file already compare the 64-bit fast paths against the wide code. One test builds a driver of random width, sets a random value and checks that inputs of 32 to 64 bits, some inverted, read what a 96-bit reader gives in its low bits. The other sets the same values on a narrow combinational output and a 96-bit one and checks that they report the same change and store the same low bits. Both build their combinational outputs only as plain Port_Out_Con, so the new Port_Out_Con64 is never exercised.

That class differs in ways that matter to readers. It keeps value64_ and lowWord64_ inside the port and points lowWord_ at the latter. StableValue returns null while StableValue64 returns the Value64, and current_ is only brought in step when GetValue is called. An input wired to it therefore takes a different direct-read route. For the input test I want the driver to be a Port_Out_Con64 about half the time when driverWidth is over 32 and at most 64, and a plain Port_Out_Con otherwise. To pick at run time I'll hold the driver through a std::unique_ptr to the base and keep a reference to it, so the rest of the test is unchanged. That needs <memory>.

For the output test I'll add a comb64 of the test's width next to comb and store each value through a randomly chosen setter: SetValue64, SetValue or SetValueInt. SetValueInt stores Value64{value, 0, 0}, so its change result is only comparable when the value has no x, is not z and is at most 32 bits wide. Otherwise I still call SetValue so comb64 stays in step with combWide for the next iteration, but I don't check its result. After each store, Read64(GetValue()), GetValue64() and GetValueInt() must all match the wide port's low bits and low word. GetValue matters most, since it is where current_ is lazily synced.

Reset is the other edge case. It runs the base Reset on current_ and then copies current_ back into value64_ and lowWord64_. After Reset, GetValue64() should therefore equal Read64(GetValue()). That check would catch a stale Value64 left behind by a reset.

The test should pin down that every setter reports a change exactly when the wide port does and stores the bits cut to the width. It should also check that both read paths agree after each store and after Reset, and that inputs read a Value64-backed driver the same as any other. SetValue for values over 64 bits goes through the general path and then resyncs. The random values here probably never reach that path, which may deserve a look later.